The soak run's first round visits the tutorial once, at the very start, and treats the memory after it as the level the whole run should stay at. That baseline is too low: the tutorial's two large pages, held while read, can later land on top of what the other screens have left behind, so a legitimate peak looks like growth. The first round should also hit that combined peak, with the tutorial again just before the story game that ends in game over. Later rounds stay as they are.

Right now the constructor shuffles `cycle_`, then rotates each mission in `first` to the front in order, so the first round begins with the tutorial, then the missions that reach the rarest screens, each once. When `next_mission_` wraps to the size of `cycle_`, the cycle is reshuffled. The memory baseline is taken after the first visits. The trouble is that the tutorial runs only while almost nothing else is resident. The two pages it holds then never sit on top of the leftovers of the other screens during that round, so the true steady-state peak can first appear later and look like a leak.

My fix is to put one extra tutorial into the first round only. After the rotate loop, `front` points just past the last mission of `first`, which is probably the story game ending in game over. I record that position minus one and insert `kTutorial` there, so it runs just before that story game. Reordering `first` would not do it, because the tutorial still has to open the round and also come back later. I keep the index in `tutorial_again_at_`. When the round wraps, and `cycle_` is still larger than `kMissionCycle`, I erase the element at that index before shuffling. `cycle_` is not touched during the round, so the index is still valid. After the erase the size matches `kMissionCycle` again, so this happens exactly once. The constructor comment has to describe the new order and why it is there.

An extra tutorial costs frames in the first round. I still need to confirm that every scene and screen is reached within the 25,000-frame REACH_BUDGET in tools/soak across seeds. A test should pin down three things. The first round holds the tutorial twice, the second time right before the game-over story mission. Later rounds hold each mission exactly once. The peak memory over the first visits is not exceeded later in the run.